Output-only preview refreshes, such as moving the saturation, strength or clip sliders without a full recompute, are fast only for float sources. For 16-bit sources, every refresh still works out each pixel's colour ratios again. The 16-bit path should get the same held-terms speedup, and its display image and histogram must stay byte-for-byte identical to what it produces today.

Right now TMRunPreview builds the colour terms only for TMSampleFloat32 sources. It stores them in the free B and C buffers (atten and pyramid) and records a TMPreviewTermsKey. termsHeld also requires float samples, so 16-bit refreshes always fall back to TMMapPreviewOutput16Strided. That function linearises the samples through the lut, forms c'/Y and raises it to the saturation for every pixel. For 16-bit I will keep ln(c'/Y) per colour: red and green go in `first`, blue goes in `second`. A ratio of 0 is stored as -inf, and NaN marks a sample left to the library pow. The raw samples that the strength blend needs are cheap, so they are reread from the source on each refresh rather than stored. I am declaring a builder and a WithTerms mapper next to the float pair, with the same fit and size limits.

The key has to grow. Terms from a float source must never be used for 16-bit input, so it gets a sampleFormat field. 16-bit terms also depend on the lut, so it gets a lutMode field, and termsHeld compares lutMode only when the source is not float. The build site in TMRunPreview then picks the builder by format. The test should build 16-bit terms on random images that include 0 and 65535 samples, then run a series of refreshes with varied settings over packed and padded 4-sample layouts. Each display image and histogram must match plain evaluation bit for bit.